The soak harness for group 5 spells out its own lambda for the Button8/Button7 action-button presses, and it is the same lambda group 4 has. The two copies can drift apart. Both groups should share one definition so the button-press rules stay the same everywhere.

Right now SoakGroup5 sets g.buttons to an inline lambda. It returns nothing while DragActive is set. Otherwise it offers RoundEnd::Button8Click when Button8 is enabled and the game is not over, and RoundStart::Button7Click when Button7 is enabled and RoundPhase is 2. SoakGroup4 carries the same lambda copied word for word. A fix to one, such as another guard condition, would quietly miss the other. I'm putting it into a single shared function, soak::ActionButtonPresses, and assigning that to g.buttons in both groups. The g.buttons slot is presumably a std::function returning the vector, so a plain function pointer fits. The benchmark file is getting the same kind of cleanup: the two long-column move-count benchmarks now share one helper.

The body of the shared function has to stay identical, including the early return during a drag and the order of Button8 before Button7, or the soak runs will change. The softlock checks still read Button8 directly and stay as they are. Any other group with a copy of this lambda needs a look. I'd expect the existing soak runs for groups 4 and 5 to behave exactly as before, and any further check would be that they do.